The installer's UI tests drive the wizard by raw control and resource numbers: 100, 201, 102, 500, 300, 104, 402, 109, and icon groups 1 and 2. A reader can't tell which page or button a number means. The same number, 300, is both the licence checkbox and an options checkbox. If the dialogs are ever renumbered, the tests break silently or click the wrong thing. I want the tests to name controls and icons by what they are, using the same identifiers the installer itself uses, so the tests read clearly and stay in step with the resources.

Right now these tests walk the wizard by hard-coded IDs. In the English-messages test and the link-naming test, they click 100 on the language page and wait for a page holding 201. Then they click 102, and the English-messages test waits for 500 (the licence), ticks 300, waits for 104 to enable and clicks it; both then wait for 402 (the destination path), set its text and click 109. The icon test looks up icon group 1 for setup.ico's images and checks that group 2 still exists for the pages. Every one of these numbers is a literal in the test.

The problem is meaning, not behaviour. The values 300 and 109 say nothing about which page or button they belong to. 300 is the licence accept box here and the desktop shortcut option elsewhere. A comment has to explain that group 1 is the program icon. If anyone renumbers a dialog, every test that repeats the old number has to be found by hand.

I'll replace each literal with the symbolic name for that control or resource. The mapping:
- language page: IDC_LANGUAGE_OK, plus IDC_LANGUAGE_LIST for its combo box in the shared fixture
- confirm page: IDC_CONFIRM_TEXT and IDC_CONFIRM_INSTALL
- licence page: IDC_LICENCE_TEXT, IDC_LICENCE_ACCEPT and IDC_LICENCE_NEXT
- destination page: IDC_DESTINATION_PATH and IDC_DESTINATION_NEXT
- icon groups: IDI_PROGRAM and IDI_LANGUAGE

I could instead define test-local constants, but then the tests keep their own copy of the numbering, which is the drift I'm trying to remove. Tying them to the installer's own identifiers means a renumbering carries through. These names probably come from the installer's resource header, so I need to confirm the test sources include it and that each name matches the number it replaces. The icon comment gets reworded around "the program's icon group" rather than "group 1".

A few things stay literal, and I'll leave them alone. The manifest lookup uses resource 1 of type 24, and the icon type stays 14. Those are standard Windows resource types and the manifest's conventional ID, not installer identifiers.

This has to be done across the other test files too, in the same sweep:
- The pack-tool tests wait on 303 for the options page. Those become IDC_OPTION_RUN, and the option boxes 300/301 and finish button 114 become IDC_OPTION_DESKTOP, IDC_OPTION_MENU and IDC_OPTIONS_FINISH.
- The flow tests use 700 for the progress page, which becomes IDC_PROGRESS_BAR. Their little predicates, Enabled109 and Enabled104, get renamed after the button they check, since a number in a function name is exactly the problem.
- The helper StartAndPress109 becomes StartAndPressNext.

The same 300 meaning two things across pages is the main trap: each use has to be mapped by page, not by value.

Nothing here should change what the tests check. The test for this work is that the whole suite still passes unchanged. The language, confirm, licence and destination pages are still reached in order. The icon group still holds setup.ico's images with sizes 16 then 32. The pages' icon group and the manifest are still present. Any failure after the rename would mean a name maps to the wrong control, which is worth catching.